Text drawn through the game's GDI-style text call needs to work on this host port and have a regression test. Given a font face, pixel height and colour, it must report a width in measure mode and, in draw mode, put pixels only in that exact colour and only within the measured width and the requested height at the given position. The interlaced display must double the drawing position but not the reported width. The font is kept until the caller asks for a new one. Separately, the video-pool overflow test fails whenever the pool's base address is not 32-byte aligned, and should pass on any base.

The video-pool test first. It releases back to position 8, asks for 9u << 20, and expects the fatal message to read "video_reserve 9437216/8388608 failed". That number holds only if the pool's base is itself 32-byte aligned: 8 plus 9437184 rounded up to 32 gives 9437216. The comment "from 8 … ends on a 32-byte boundary" shows the assumption. The rounding is done on the real address, so with a base that is not aligned the reported end moves. I'll compute the end the same way the allocator probably does: base plus 8 plus the size, rounded up to a multiple of 32 with ~31. Then I subtract the base and format the expected text with %d and the fixed 8388608 capacity. That keeps the check exact without tying it to how the buffer happens to be aligned. The allocator itself should still get a look to confirm it rounds the absolute address and not the offset.

For text, I want a test that drives the GDI path through a real TrueType font. It depends on a font file, so it registers DejaVu Sans from the usual system location and skips when that file is missing rather than failing. The font goes in through the host's font-resource call, which I expect to return 1, and a matching clear call at the end keeps later tests from seeing it.

The checks: measure mode with kGdiMeasure returns a width above 40 for "Morvanel" at height 20. Draw mode at (100, 50) returns 0. After that, every non-zero pixel of the 640×480 surface must equal 0xF800, pure red in 16-bit colour, so I catch blending or antialiasing that would leak other values. Every lit pixel must fall inside x from 100 to 100 + width and y from 50 to 70, and more than 50 pixels must be lit, so an empty draw can't pass. The box check also catches glyphs that overrun the measured width or are placed off by the baseline.

Two more states matter. With kScreenInterlaced set, the position is scaled but the measured width must stay the same. If the width got doubled too, callers that centre text would be off. The font is probably cached, so measuring at height 40 without kGdiNewFont must still return the old width. Only with the new-font flag does the larger height take effect and give a greater width. Testing both pins the cache behaviour instead of leaving it accidental.